Downloads currently fetch a file over one connection, writing the body strictly in order from the start. A large download from a server that accepts byte ranges could go faster over several connections that each fetch their own part. Supporting that means the part file can take bytes at any position. A full disk should also show up before the bytes arrive, not halfway through. If a download stops, the file on disk should keep only the data that runs without a gap from its start.

The part file class can only append. WriteAll pushes bytes at the current position and counts them in written_, and Restart empties the file and starts over. That serves one connection reading the body in order. With several connections each owning a byte range, writes land out of order, so I need a positional write. I'll give the class WriteAt, which loops on pwrite and retries on EINTR. It treats a zero-byte write as EIO and keeps adding to written_. I use pwrite rather than lseek and write, so the file position and the append path stay as they are. For a file that isn't ours_ (a device or a FIFO) there is no position to seek to. WriteAt falls back to WriteAll only when the offset equals written_, and otherwise fails with ESPIPE, so the engine probably has to keep such targets on one connection.

Reserve calls fallocate for the whole length so that a full disk is known up front. It retries on EINTR. It fails only for ENOSPC, EDQUOT or EFBIG. Any other error, such as a file system that can't reserve space, means the download just proceeds without the reservation. A length of zero, or a file that isn't ours, does nothing.

Because the file takes its full size at once, a stopped download would leave zeros past the last real data. Truncate cuts a regular file of ours back to a given length, and only when the file is longer than that. The engine must pass the contiguous prefix it has confirmed. Tests should pin down out-of-order writes that rebuild the exact body, the ESPIPE case, and a truncated file that keeps only its gapless prefix.